The board only ever appears at its one fixed size. On a large screen at single density it is small and hard to play, and nothing lets the player enlarge it. I want the board to zoom in half steps up to triple size, with Ctrl and Plus (or Equals), Ctrl and Minus, Ctrl and 0 to return to normal size, and Ctrl with the mouse wheel. Steps that would not fit on the screen should be skipped. The window should grow to hold the board and shrink back afterwards, and the chosen zoom should be remembered for the next game.

Today the field builds every cell at a fixed 32 by 32. Its geometry is chosen once from the device pixel ratio, and the board picture is fitted from the double picture only when the geometry is not regular. The view tests check one size: where the board lies, the tiles, the cursor frame and each cell's picture at 1×. Once the field can change its geometry, this test file has to cover every zoom step, not just the first. Otherwise a step could place the cells wrongly and nothing would notice.

The layout at 1× is a board of 347 by 325. Cells start 10 pixels in and 6 pixels down, sit 37 and 35 apart, and are 32 wide. A zoomed step scales those numbers by zoom/10, so a helper can compute a cell's centre from the board's corner. At whole steps the drawn board should measure exactly 347 and 325 times the factor. At the halves the odd lengths have to snap to whole pixels, and I expect the board to come out 4 pixels smaller each way than the plain product. I will pin that exact number, so any change to the rounding shows up. At each step, on a different cell each time, I check four things: childAt at the computed centre finds that cell, the cell's size is 32 scaled, a click emits CellCommand with the right id, and the accessible rect matches the cell's size. That last check matters because screen readers would otherwise point at the 1× rect.

Pictures are the part most likely to go wrong. At 2× and 3× on a single-density screen, the committed double and triple pictures should be used pixel for pixel rather than scaled from something else. So at whole steps I grab the selected ball cell, the board, and the paused board, and compare them with LoadPicture at that scale. The half steps have no committed picture to compare against, so there I check geometry only. At the end I set the zoom back to 10 and compare the centre cell with the 1× resource again, to make sure nothing stays scaled. After the loop the click spy should hold exactly five clicks, one per step.

The keyboard cursor frame has to follow the zoom too. Its margin is the row seam, 3 pixels at 1×, and it should scale as 3*zoom/10 around the cell it frames. I check this in its own loop before anything else moves, with the cursor placed on the centre by a key press.

The frame-level test drives the real keys through the shortcuts, waiting briefly each time because the frame grows only after its layout settles. I press Ctrl+Plus until the zoom stops changing. Then I check three things. The global g_zoom matches the last step, and the field's size matches its background. The frame fits the screen's available geometry. When the last step is below 30, adding the next step's growth would not fit. That check works on any test screen without me hard-coding which step is the limit. A Ctrl wheel notch downward should go back exactly one step. Ctrl+0 should restore zoom 10, g_zoom 10, and both the field and the frame at their original sizes, which shows the shrink-back works.

Elsewhere, the field needs per-zoom geometry, picture loading by scale, resizing of the cells and the background, and a wheel handler. The frame needs the shortcuts, a fit check against the screen, and a way to pick a fitting zoom at start-up. The settings need a zoom value that defaults to 10 and is written to the file only when the player has changed it. The stepping rule itself, which passes over steps that do not fit in both directions, belongs in unit tests of its own.